The shortcut tests check the wrong thing. Today they read a lookup table entry by entry: which tabs a shortcut number lists, its group, its individual event text, its flags. What a user sees is the window after the company opens with a shortcut on the command line. That is which tabs are visible and which one is active, what the group radio holds, which individual event is chosen, and whether the Gerar button shows. Replace the table-reading test with checks on the opened window for a handful of representative shortcuts. Then the tests guard visible behaviour rather than how it is stored.

The current test, Atalhos.TabelaComoDado, calls EfeitoAtalho(n) and compares the fields of the record it returns. Those fields are mostra, ativa, grupo, individual, producao, localizaHistorico, desabilitaOperacao, the hide flags and ultimoHistorico. It also checks the padded title from TituloAba. That pins the shape of the data, not the window it produces. If the code that applies an EfeitoAtalho to the form mishandled a field, the test would still pass, for example by forgetting to hide tabs or by using the wrong group. It would also break on any harmless change to how the table is written.

The file already has an AbreEmpresa fixture that opens a company through FormCreate and FormShow, with Mostra taking the arguments. So I can open with {"ana", atalho} and read form->janela. I make that a value-parameterized test over a small case struct. Each case holds the shortcut string, the expected list of visible tabs, an optional active tab, the grupo, the individual event text and whether Gerar is visible. For each tab index up to kNumAbasEventos I compare j.AbaVisivel with membership in the expected list. I stream TituloAba so a failure names the tab. Then I check abaAtiva when a case gives one, plus rdgGrupo, eventoIndividual and btnGerarVisivel. A PrintTo and a name generator producing "atalhoN" keep failures readable.

For the expected values, the old test says shortcut 1 shows EnvioLoteTabelas and Tabelas, activates Tabelas, grupo 0. But the window view differs from the table in one way: any shortcut above 0 hides every tab except ConsultaProtocolo, then shows what the shortcut needs. So ConsultaProtocolo appears in every expected list. The old test gave grupo -1 for shortcuts 0 and 7, meaning "don't touch". In the window that has to become the radio's actual value, which I expect to be 0 after opening. Shortcut 46 reuses 26's individual event, but the old test gave grupo 2 to shortcut 47, not 46, so rdgGrupo 2 and "Remuneração - S-1200" for 46 are expectations still to check. I should confirm that string in the table. Shortcut 7 gives "Evento(Rubrica) -  S-1010", with its double space, and no active tab worth asserting. Shortcut 19 hides Gerar. For shortcut 3 I expect Periodicos and grupo 2, which also needs checking against the table. Shortcut 0 shows all seven tabs, with Tabelas active.

Cases without a meaningful active tab use std::nullopt. I don't want to freeze whatever tab happens to be current when only ConsultaProtocolo is visible. That needs <optional>, and std::find needs <algorithm>.

Dropping the old test loses coverage of producao, localizaHistorico, the 12/13 flags and the TituloAba padding. Those touch database state, history lookup and rendering rather than the tab layout. They belong with the tests of the code that uses them, and I should check whether such tests exist before removing this one. The shortcut-to-window checks are the part that catches real regressions in how the form applies a shortcut.

Each case should pin down four things. The visible set must match exactly in both directions, because an extra visible tab is as wrong as a missing one. It checks the group and the individual event selection, and that Gerar stays visible except where the shortcut hides it.